While linked, a clear addressed to this station by some station that is neither linked here nor called by this station's last frame still counts as a linked peer clearing. A CLEARED line is logged for that station, and the link can end. Such a clear should change nothing: no CLEARED line, and the link stays as it is.

Today `ale_sm_peer_cleared` takes the partner of the received frame and, with no further check, removes it from the linked list, calls `ale_link_cleared`, and returns true once no linked station is left. Only `ale_sm_linked_wait_response` filters first, through `clear_from_the_link()`, which reads the partner itself and accepts a station that is either linked here (`ale_linked_has`) or in `ale_called_list()`. In every other linked state a stray clear from a third station, XYZ in the test, goes straight into `ale_sm_peer_cleared` and gets a CLEARED line it should not have.

I'll make `clear_from_the_link` take the peer as a parameter so `ale_sm_peer_cleared` can reuse the partner it already fetched. It returns false early when the check fails, before any removal or logging. The wait-response path keeps its own check, which also restarts the TWR timer there, so it now passes `ale_sm_linked_frame_partner()` in. Callers that get false already treat it as "go on", so probably nothing else needs to change, though each caller is worth a look. The header comment needs the new false case added. The test should have XYZ clear ME while the state is LINKED_IDLE, then check that the state stays LINKED_IDLE and that no "[CLEARED ][XYZ" line is logged.